A test checks that a refused accept click on an edit card (made while another document is active) writes nothing. Today it only sleeps a fixed 50 ms before checking the files, so a slow or loaded machine can pass or fail by chance. The test should settle deterministically.

Right now the test clicks the card while file b is active. It checks that the card is still pending, waits 50 ms with QTest::qWait, and then confirms both a and b still read "one two". That sleep proves little. If the refused click had started an asynchronous write, a short timer could end before the write lands, and the test would pass falsely. Raising the sleep would only trade speed for the same guess. I would rather wait for a real event that has to come after any stray work. So I switch back to file a and click the same card again, which should apply it. I use a QSignalSpy on ProposalController::acceptFinished and QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms ceiling.

The reasoning is that anything the refused click set off would have been written before that later write finished. Once the signal fires once with a true success argument, a should read "one three" and b should still read "one two". The earlier check that the state is pending stays in place. It goes through a cached proposals pointer, which I need anyway for the spy.